Several functions in this file put a guarded statement on the same line as its `if`: early returns, `continue`, and one-statement actions such as switching the browsing mode back to standard. The rest of the codebase is being brought to one layout in which the body of an unbraced `if` always sits on its own indented line. This file should follow that layout so it reads like its neighbours, and so a formatter run leaves it unchanged. Nothing about how folders are opened, lists are pointed or the summary is built may change.

Today `buildSummaryLines`, `pointFileList`, `openFolder` and `resetPurchaseOrderView` each have one or two one-line guards. Examples are `if (!files.selected[i]) continue;`, the early `return false` when the folder is empty or already current, and the call to `refreshControlFileList` when `pointFileList` reports that the archives list moved. This matches nothing the formatter would produce under a rule that never lets a short `if` share a line with its body. Other files, such as the file helpers around `writeAll`, `replaceFile` and `readWholeFile`, are getting the same treatment, so leaving this file alone would keep the style mixed.

I am only moving each body to the next line with the usual indentation. I am not wrapping it in braces. Bodies elsewhere in the file stay unbraced. Adding braces here alone would be its own style decision, and it would make the change bigger and harder to check. Every condition, every `||`, and the order of statements stays the same. In `openFolder`, the comment after `refreshSummary(state)` stays on its line. The `if (pointFileList(...))` guard still only covers `refreshControlFileList`, and the `pointFileList` call for `distributionFiles` stays unconditional. That split is the one spot where a careless reflow could change what runs, so I check it closely.

Because behaviour does not change, there is nothing new to test here. The existing tests, including the new end-to-end print-run tests that drive `openFolder` and `refreshSummary` through the fixture, should pass without edits. The useful guard is a formatter check over the source tree, so that single-line `if` bodies do not creep back in.